The version number is written out by hand in several places: the assembler's --version output, the editor's --version, the About box and the build pane banner. These can drift apart. All of them should report one version taken from a single build setting, and the tests should follow that setting instead of a literal "1.0".

Today the assembler's --version prints its own kVersionText, "1.0". The editor prints KAVRO_VERSION, which falls back to "0" when the macro is not defined. The About box and the banner each carry their own "1.0". Because nothing ties these together, a release bump can easily miss one of them. I will bring in a shared kavro_version header that provides kavro::kVersion, the major and minor numbers, and a string-literal macro, KAVRO_VERSION_TEXT, that can be pasted into literals. The assembler's _VERSION and _RELEASE symbols will be derived from the same major and minor numbers. The header probably comes from the build configuration, and I still need to check that each target sees it.

In this command-line test I drop the hard-coded "kavroplus 1.0\n" and compare against "kavroplus " KAVRO_VERSION_TEXT "\n" through literal concatenation. That keeps the test correct after any version bump while still checking the exact output format, including the trailing newline and the zero exit status. The editor-side test also checks that kavroplus and kavro-editor report the same version.